When the updater's --check, or a run with progress shown, prints to a terminal whose locale is not UTF-8 (for example pt_BR.ISO-8859-1), the Portuguese text comes out garbled. This affects the failure message, the module table with its count line, and the end-of-run summary. The accented letters are written as raw UTF-8 bytes. A person at a Latin-1 terminal should see "Disponíveis", "Atualização", "MÓDULOS" and "já" as proper characters. The fix should respect whatever character set the terminal's locale names. Text already in UTF-8 should keep working on UTF-8 terminals.

Right now `check` and the summary in `runService` write straight to stdout and stderr. They use `fprintf`, `printf` and `fputs`, and all the text is UTF-8: the literal "Ocorreram problemas e a Verificação…", "já em dia", the `moduleTable` output and `ultimaContagem()`. On a UTF-8 terminal that works. Under a Latin-1 locale the accented letters come out as two-byte mojibake, because nothing converts the bytes to the terminal's charset. The text may also carry "\r\n" line endings, since the count and table probably come from code shared with the Windows side. Those should become plain "\n" on a terminal.

I'll route every person-facing write through one small helper, `escreve(FILE*, utf8)`. It normalises "\r\n" with `replaceAll` from base/text.hpp. Then it converts with a terminal-charset function from platform/terminal_text.hpp, which I assume is `textoParaTerminal`; I still need to confirm it reads the locale and falls back to passing bytes through when no conversion is needed. The `printf`-style formatting has to go, because conversion must happen on the whole assembled string. So the summary is built with `std::to_string` and concatenation, and the failure message shares one prefix string, `kFalhou`. I'll join the module table and the count into a single write as well. One call per message keeps the conversion path simple. Converting inside `moduleTable` or the engine instead would spread locale knowledge into code that also feeds logs and the Windows UI, so the boundary at the terminal write is the right place.

There are edge cases. Characters with no Latin-1 equivalent depend on what the conversion function does, so that needs a look. The messages here are Portuguese and fit Latin-1. Exception text from `e.what()` may not be UTF-8. It goes through the same conversion, and I need to check that invalid input doesn't throw inside the catch block. The terminal progress output elsewhere is a separate question and I'm not changing it here.

The integration test runner now prefixes commands with `env LC_ALL=<locale>`, defaulting to C.UTF-8. That keeps the existing tests deterministic. A new test runs `--check` under pt_BR.ISO-8859-1 and expects the exact Latin-1 bytes for "Existem 7 Arquivos Disponíveis para Atualização\n", with no carriage return. It also expects "MÓDULOS DO SISTEMA". Together these pin down the conversion, the newline normalisation and the table header. The pt_BR.ISO-8859-1 locale must be installed on the test machine for that test to mean anything.